When The Pemms is not found, the tool only says so and offers OK, so the player is stuck. When the game is installed in more than one place, the player cannot pick which copy Marquill works on. Both cases need a way forward.

The wizard's control ids live in marquill::wizard::id. The picker's ids stop at kPickerLeave (1127), and kPickerBack reuses the standard cancel id 2. Two new dialogs need ids of their own. One is a chooser with a text line and a list of the installs found. The other is the "not detected" message, which gets a "Choose the game folder..." button. I'm taking 1150 and 1151 for the chooser's text and list, and 1152 for the folder button. That leaves a gap after the picker's range, so the new ids clearly don't collide with the existing ones. The not-detected dialog keeps reusing kMessageText and kOk rather than getting copies of them.

I give the folder button one shared id, kChooseGameFolder, and comment it as belonging to both the chooser and the "not detected" message. The action is the same in both places, so the handlers can react to a single id. The chooser template currently has only its text, list, OK and Cancel, so that layout still needs a look. NotDetectedDialog::click tests a kChooseFolder rather than id::kChooseGameFolder. It probably needs to agree with this id, and I'll check that too. A test should check that each new id resolves through DialogTemplate::find in its template, and that no id repeats within a template.